User-facing messages are written twice, once in English and once in Chinese, at every place that raises an error. This makes the two languages drift apart, and any further language, such as a pseudo-locale for testing, means editing every call site again. Messages should come from a single translatable source. The device fuzz harness must keep building and keep checking that a failed save still produces readable text in each language.

This harness uses a fake device. Its `outcome()`, `getFeature()` and `readPage()` report failures by calling `makeError` with an English string and a hand-written Chinese string ("gone"/"已断开", "no reply"/"无应答", "no page"/"无数据页"). The failing-save check then reads `error().chinese` directly. The rest of the codebase is moving to a model where an `Error` holds translatable text and is rendered with `text(lang)`. So the two-string `makeError` form and the `chinese` field can no longer be relied on. These three strings are fixture noise and not user messages, and putting them in a translation catalog would be pointless. I will wrap them as literal, untranslated errors instead of giving them catalog entries.

The assertion becomes `text(Language::Chinese)` and keeps the `english` check beside it. An edge case: a literal error probably renders the same string in every language, so the Chinese text is still non-empty for these fixtures. Errors raised by the real save path should also render something non-empty when no Chinese entry exists, which probably means falling back to English. That fallback still needs a look. The test should still pin two things: a failed save leaves `committed` equal to `committedBefore`, and the error renders non-empty in both languages.